Today the daemon's asset index and the user's settings share one SQLite file, and the index is built from the content folders only when that file is missing or unusable. Two things go wrong. If the daemon is killed during the first build, the next start trusts a half-filled index. Asset folders edited, added or removed while the daemon is stopped are never picked up. The usual cure, deleting the index, also wipes the user's settings. The index should be rebuilt whenever it is incomplete or out of date, and settings must survive every rebuild or deletion of the index.

Right now `Open` calls `OpenFile` on the index. If the file is new, or is moved aside as bad, `CreateSchema` writes the tables, including `settings`, and seeds an "internet" group with language "US". Only when `created` is true does `Rebuild` run. `CreateSchema` commits the schema in one transaction, and `WriteIndex` later fills the assets in another. A kill between the two leaves a valid but empty index that the next start accepts as it is. Nothing compares the index to the folders, so offline edits go unnoticed. Because settings live in the same file, deleting `assets.tdx` to force a rebuild loses them.

I split the settings into their own file beside the index, opened first in `Open` as a separate connection, `settingsDb_`, with the same WAL and synchronous=FULL pragmas and a `CREATE TABLE IF NOT EXISTS`. `GetSettingsSoup` and `SetSettingsSoup` switch to that handle, still under `dbMutex_`, and `Close` closes it too. Existing installs keep their settings inside `assets.tdx`. So when the settings file is newly created, its table is empty, and the old index exists, I copy the old `settings` rows across through a read-only connection. Only if nothing was taken do I seed the "internet" default. Opening settings before the index matters because the index may be moved aside as bad right after, and its settings have to be read first. The seeding leaves `CreateSchema`, and the `settings` table drops out of the index schema.

For completeness and freshness I use one marker, a `content` row in `meta` written inside the same transaction as the assets. `WriteIndex` deletes any old marker together with the assets and inserts the new one before commit, so the marker exists only if the whole build committed. Its value is a fingerprint of the content folders, an FNV-style hash built by `FingerprintContentFolder` over each of `ContentFolderNames()`; the header says it covers folder and file times. At start, `IndexMatchesContent(ContentFingerprint())` decides. An index that is new, lacks the marker, or has a different value gets rebuilt, and I log that for existing files. I considered a separate "build complete" flag plus a watcher, but one value covers both the kill case and the offline-edit case with no extra state.

`Rebuild` takes the fingerprint before scanning, not after. A folder that changes mid-scan then leaves a stale fingerprint, and the next start rebuilds. Taking it afterwards could record changes the scan missed. Hashing the folders costs a walk at every start, which is much cheaper than a full scan.

Edge cases to watch: if the old index can't be opened read-only, nothing is read, and if it has no settings table, the prepare fails and the loop ends without copying; either way seeding takes over. Migration happens only when the settings file was just created, so settings the user deleted later are not brought back. A failed `OpenSettings` closes the handle and fails `Open`. In the same pass, `Search` takes a `FilterTree` instead of a `FilterNode`, to follow the filter code's new types.

Tests should cover several cases. Add, remove and edit assets between two opens, then expect `WasRebuilt`, the new KUID set and the renamed asset. A third open with nothing changed must not rebuild. Settings must survive deleting `assets.tdx` and its `-wal` and `-shm` files. Simulate the kill by clearing the assets and the non-schema meta rows, and expect a rebuild with all assets back. Finally, put a settings table into an old-style index, remove the settings file, and check that the values are taken over.